When a row's entropy slot carries an ln a (or log a) variable, GEM judges whether the row is enthalpy-only by looking at that slot. So a row with no entropy of its own but a nonzero ln a term skips the H-only path, and an H-only row can lose its R T ln a contribution. GEM should decide from the row's own entropy and still add the ln a term.

Right now GEM reads the row with gemread and, if the absolute value of c.S is below negligibleS, returns G = c.H. But SETLNAPSEUDO writes KEEPLNAS[1] minus c times v into the entropy slot, so c.S there mixes the row's own entropy with the ln a term. The H-only test therefore depends on the variable's current value instead of the row. To fix this I route the write through CARRYLNA, which records the row and the term, and in GEM I ask LNACARRIED to split the slot back into own entropy and term. The test then uses own, and on the H-only path G becomes c.H + T·term. That matches what -T·S would have added.

I skip the lookup in lsqdscalc mode. Otherwise GEM's H-only path would pick up the ln a term in that mode. LNACARRIED only matches when the slot still equals KEEPLNAS[j] - LNATERM[j], so a row refilled since then counts as its own. A test should cover a row with zero own entropy and a nonzero ln a, expecting G = H + T·term. It should also cover the case where the carried term is near zero but the row's own entropy is not.